After a read times out, the link aborts the bulk-IN transfer and drains it. The device may still queue the late answer after that, and then the next request gets the old reply. A timed-out read should leave the link in a state where the next exchange gets only its own answer. The header comment should say how this is ensured.

Today, when UsbtmcRead times out or fails, it calls AbortBulkIn with the tag. That sends INITIATE_ABORT_BULK_IN, reads and drops whatever is under way, and polls CHECK_ABORT_BULK_IN_STATUS. The comment there claims the late answer "goes, never to be the next read's", and the file header says the same. That is only true for the transfer. The class leaves the output queue alone, so a slow device can still put the answer on it once the abort is done. The next Write/Read pair would then pick up the stale reply.

The link already has a deferred recovery path: whatever recovery is owed is done as a clear at the start of the next call, within that call's deadline. So I set l.recoveryOwed after the abort, skipping it when l.gone. That reuses the INITIATE_CLEAR / CHECK_CLEAR_STATUS / clear-halt sequence rather than adding a clear inside the read. A clear there would spend time past the read's deadline. The header text has to say that the abort ends the transfer, not the answer, and that the device is cleared before the next I/O. The timed-out-read test should pin down that requests 5 and 6 (the clear and its status check) go out before the next write's single OUT transfer. It should also check that the following read adds no further request, so the clear happens once.